Starting the program without /t opens no game window, even when a desktop display is present. Instead it reports that the interactive game is not in this build. The wanted behaviour: a desktop build opens its main window when a display exists, and tournament runs keep playing headless with no display needed.

Right now main builds a StartupContext with the headless UI, the tournament runner, the folders and the display flag. It has no way to give RunApplication an interactive game, so step 5 has nothing to start without /t. The context is getting an optional InteractiveGame pointer, where null means a build without the desktop front end. So main has to make a DesktopGame when TARNWICK_DESKTOP is defined and pass its address. In other builds it passes nullptr, so the headless-only build still compiles without the ui header.

I could make the QApplication in main when a display is present, but a tournament run must never need one. DesktopGame should create it only inside Run, and constructing it up front has to stay cheap. Main also has to include the desktop header under the same guard. Tests pin down four things. With a display and a game, the file, the copy count and the speed reach it. Its status is returned, and settings it changed are saved. Without a display it is not tried. /t still goes to the runner.